Deferring the sync of newly created files during a batch export is a process-wide switch today. One export's setting therefore leaks into any other writes running at the same time, and PNG thread counts depend on whether other exports happen to be running. I want each write to carry its own choices, so that only the batch's own files skip the per-file sync and unrelated saves keep the full guarantee.

Right now WriteBmp and WriteTga take only a path. Whether a new file skips its sync comes from the static CSafeFileWriter::SetDeferNewFileSync. The export's CBatchSettings RAII class turns that static on and off by counting active exports under a mutex, so while any export runs, every writer in the process defers, even an ordinary save. PNG threads are also chosen from a global "crowded" count. My plan is to put the write choices in a small options struct holding PNG threads and defer-if-new. Each writer gets it (defaulted to {} so existing callers keep today's defaults of 0 threads and no deferral) and calls out.DeferSyncIfNew on its own CSafeFileWriter before Open. The static setter becomes a per-instance member.

In this file, WriteBmp and WriteTga need the parameter and that one call. WritePngFile, WriteExportFile and the export also change, and CBatchSettings goes away. Replaced files must still sync in full, and DeferSyncIfNew only applies when the target is new. Tests should pin two things: a writer given default options does not defer, and a batch export passes deferral through so new files are synced only with their folder at the end.